The end-to-end test file for Voxmere.exe no longer describes itself correctly. Its opening comment says no Discord client runs and the program stays disconnected, but the modal-UI test starts the Discord simulator, connects, and checks drawing under a notice and a tray menu. The comment above that test also leaves out the Ctrl+Alt drag check. The file is also longer than it needs to be, with many repeated single-value assertions. I want the comments to say what the tests do, and the file made shorter and easier to scan. What each test verifies must not change.

The file holds four tests. The first-run test checks the opening log lines, the malformed VOXMERE_API_BASE error, and that no config.json is left behind. The single-instance test runs the second-start message box in English and Japanese. ModalUiStopsNothing drives a scenario in the Discord simulator while a start-up notice is open and then while the tray menu is open. The last test checks the executable's resources and its PE header. The top comment says no Discord client runs, and ModalUiStopsNothing contradicts that. So I am fixing the comments first, and the file header should say that with the simulator nothing the user opens stops the overlay. The comment above ModalUiStopsNothing should also say that Ctrl+Alt arrives while the notice is open, because the test already presses Ctrl+Alt and waits for drag mode to end.

The rest of the work is tightening the code, and each step has to keep its meaning. The first four log lines can be compared as one vector slice. The size guard must stay at five, because log[4] is read. The malformed API-base error joins the loop of lines that must appear exactly once. Where a run of ASSERT_TRUE calls only set up state, I join them with &&. That still stops at the first failure, though the message no longer says which step failed. That is acceptable for setup.

In the second-start check, the ASSERT_NE on a null box goes away. A null box gives an empty caption, so the combined caption and text EXPECT still fails, and the message says "no box, or a wrong one". PressMessageBoxButton on a null handle should then fail as well. That is probably true but worth a look in its helper. It is softer than the old ASSERT: a missing box no longer stops the test at once, so later checks on the first instance still run.

I am replacing OpenMenuOf with a predicate, MenuOpen, and polling it through WaitFor. The closing check then asks again whether a visible #32768 window owned by the process exists, instead of checking one remembered handle. I think that is the better question: the menu is still open, whatever its handle. BetterDiscordHidden becomes a struct with default member initializers that read APPDATA through _wgetenv. If APPDATA were unset, _wgetenv would return null, which is undefined when used to build a wstring. Test machines run under a user session, where APPDATA is set, so I accept that. The restore in the destructor still runs only if the move succeeded.

In SendPipeNotification, the early return folds into the && chain. WriteFile must still be skipped when the handle is invalid, and the handle must be closed only when it is valid. GetFileVersionInfoSizeW accepts a null second argument, so the ignored DWORD can go. The four version DWORDs and the machine/subsystem pair each become one comparison. The machine and subsystem constants need a cast to WORD so the pair types match. The ifstream can be a temporary, because its read result is tested on the spot.

No product code changes. The test is that the suite still compiles and passes with the same coverage. The first-run log order, both language messages, the notice staying open through the drag, the speaking ring drawn under the open menu, and the exact version and header values must all still be pinned. I will also check that the helpers I lean on, WaitFor, PressMessageBoxButton and MessageBoxProbe, behave as I assume when given null.